Starting the viewer with "/11m" or "/11M" on the command line still opens the main window, because the 11M viewer window does not exist yet. Those exact arguments should open the BK-0011M screen viewer so users can view and save .11M files. Any other command line, including near-misses with stray spaces, should keep opening the main window.

Today make_11m_window in the start code builds a Form1, with a comment saying it will become the 11M window once that exists. The start test pins this down: for every command line, including "/11m" and "/11M", it expects a window named "Form1". Now the 11M window, Form2, is being written. The dispatch should stay as it is, and only the factory should construct Form2 instead of Form1.

The test then needs a table of command line and expected window name. "/11m" and "/11M" map to Form2. "", "/11m " with a trailing space, " /11m" with a leading space, "/11" and "x" map to Form1. This fixes the match as exact and case-insensitive only in the letter M, with no trimming. That is my understanding of the existing matcher, and the test will confirm it. The checks that the BMP catalog is read from orvak.ini and that no message is shown apply to both windows, since each one loads settings when it is built. The shared rig also becomes a template so later Form2 tests can reuse it.